The test helper that builds a fully populated project record fills every field and every member cell with its own inline loops. Other test helpers probably build the same numbered record too, so the logic is duplicated. The helper should reuse a single shared way of building that baseline record, keeping its specific overrides.

FullRecord currently starts from an empty TProjectRecord. It writes a GBK "字段" prefix plus the index into each of the kFieldCount fields. It writes "成员" plus row and column into each member cell across kMemberRowCount by kMemberCellCount. Then it overrides the department code and name with a mismatched pair and gives ResearchContent embedded CRLF line breaks. The numbered baseline is generic and probably needed by other tests, so I am moving it into a shared NumberedRecord helper. FullRecord will call that and keep only its three overrides.

The new helper has to give exactly the same values as the old loops, including the 1-based member row index and the 0-based cell index. Otherwise assertions that compare grid contents against these strings would change meaning. I still need to check where NumberedRecord is defined and that this header includes it. Existing form tests that use FullRecord should pass unchanged, and that is the check that matters.